A sync event list entry like ("sleep", "long"), whose duration is not a number, should not be accepted quietly. Processing such a list should fail with E_VEXTREL_INTERNAL_ERROR and log that the config entry at that path (for example <system_configuration.bad_events.[0].[1]>) was not found. That way a typo in the config surfaces as an error.

In sleep_entry the duration is read with config_setting_get_int64, and if that returns zero it falls back to config_setting_get_int. The fallback looks redundant, since I expect the int64 getter to already cover plain integer settings. A zero from the int64 call would then give zero from the int call too. For a string setting both calls probably return zero, so a malformed sleep likely becomes a 0 ms wait that reports E_VEXTREL_OK. I'll drop the fallback and read the value once with the int64 getter.

The real fix is the guard just above, the one that logs "config file entry <%s> not found" and returns E_VEXTREL_INTERNAL_ERROR. It has to fire for a setting that exists but is not numeric, not only for a missing one. I still need to check how that guard and the lookup of s are written now, and probably add a type check. The test should add a bad_events list holding ("sleep", "long") to the config. Processing system_configuration.bad_events should then return E_VEXTREL_INTERNAL_ERROR and log the exact indexed path ending in .[0].[1]. The test should also confirm that an integer sleep still logs "sleep for 1 milliseconds" and that an unknown list path still returns E_VEXTREL_OK.